When a serial port is chosen whose node has nothing behind it, opening it or the first identification exchange can hang. Meanwhile the lamp stays in whatever state it was in, and no reason is shown, so the user cannot tell that anything is wrong. The port should be reported as not opened, with a reason, within 3 seconds. If the port does come back later and the device answers, it should still be taken.

Today openAndIdentify posts the open-and-identify work to the device thread through port_.post. It only learns the outcome in the completion callback, which sets deviceAnswering to false and reports the failure when the open failed. If the factory call blocks, that callback never comes, so nothing changes the reach. I can't time out the blocking call itself from the GUI thread. What I can do is start a QTimer::singleShot of kOpenWatchMs, 2500 ms, which stays below the 3 s promise. When it fires before the callback has come back, it clears deviceAnswering and sets Reach::NotOpened with an OpenFailure. That failure carries devicePath_ and a new catalogue text, PortDoesNotReturn, filled with the number of seconds.

The work itself is left running, so a late return still goes through the normal path and can reach Answering. Two guards keep the timer honest. A returned flag on the shared outcome, set first thing in the callback, keeps a timer firing after the open returned from overriding the real result. An openAttempt_ counter stops a timer from an earlier choosePort from clobbering a newer attempt. The header needs the constant and the counter. The test should make the factory sleep longer than the watch, then check NotOpened within 3 s, a non-empty systemText, kind Other, deviceAnswering false, and finally Answering.